Rows can now ask for a "Fit To Size" limit, but a finished conversion is still judged complete even when the file comes out larger than that limit. An oversize file should count as a failure and not be kept, and the reason should say how big it came out.

Right now judgeOutput accepts a finished encode once it passes its ordered checks. It fails the row only when there is no output file, the file is empty, nothing was encoded, or the streams or contents do not match what the encoder reports. Nothing compares the file's size against a limit, so a row with Fit To Size set can end "complete" while being over its target. BatchRun is going to fill OutputRequest::sizeLimit from fitSizeBytes when the option parses. Given that, the natural place for the check is the verdict. I don't want a separate check in BatchRun, because judgeOutput is already the single gate that decides whether an output is kept.

I'll put the check right after the empty-file test, since a size check needs a real file. It should compare with strictly greater, so a file of exactly the limit passes. The message gives the size through megabytesText plus the exact byte count, and gives the limit through fitSizeText. Using fitSizeText means the limit reads the same way the option sheet shows it, which requires the OutputTargets include. When sizeLimit is empty, behaviour must stay unchanged. Tests should cover limit minus one, equal, and plus one, and confirm that no limit never fails.